The demo timeline repeats itself. Relay step lines carry a "Relay: " prefix that their "relay" kind already says. Request lines read like "relay Relay configuration" or "partner partner callback" because each purpose repeats the service name. Separately, when no client logs anything, the client log file is simply empty, and that looks like lost output. Each line should name only what a request or step is for, and a run where no client logged should say so in the timeline.

Today `relayPurpose` returns "Relay configuration" for the config path and `partnerPurpose` returns "partner callback". The request line probably already starts with the service name, so those purposes double it. The Relay part's own step lines ("callback report posted", "retry armed in", "no configuration was fetched") start with "Relay: " even though they go into the timeline under the "relay" kind. The fix is to drop the service word from the purposes ("configuration", "callback") and drop the prefix from the relay step texts. That way the line reads "relay configuration: POST /sdk/v1/config" and "partner callback: GET /cb?event=sighting_logged". Renaming the kind labels instead would break the documented kinds in the timeline header. The Relay demo code that writes those step texts still needs a look to find each prefix. Tests that match "Relay: …" need the prefix dropped too: the host process tests and the Relay demo test.

For the empty client log, after the scenario plays and `noteQuit()`, I add a "host" line when `timeline_.logLines()` is empty. The line names `OutputFolder::kClientLog` and explains that each client logs only what its own log level lets through. The demo test should check the new request wording, that "partner partner" and "Relay: " appear nowhere, that the client log is empty, and that the empty-log line is present.